When a re-encoded edge is spliced against passed-through source packets in an H.264 track, an edge IDR picture can sit directly beside a source IDR picture with the same idr_pic_id. libx264 numbers its first IDR 0, and the source may well have used 0 for its neighbour too. Two IDR pictures in a row must differ in this id, so the joined stream breaks a codec rule. Such a pair should get distinct ids while every picture decodes exactly as before, across the stream shapes real encoders produce.

Today the codec part for AVC reads the source's parameter sets from the record and from in-band units. It picks a free SPS id for the edge encoder and builds the joined record from the edge's extradata. It also frames Annex B packets as length-prefixed units. Nothing looks at the packets where an edge and a passed part meet, so an edge IDR that libx264 numbered 0 can land next to a source IDR that was also numbered 0.

I want to leave the encoder and the source alone and mend the edge's packet in place, rewriting idr_pic_id in each IDR slice header. The field is not at a fixed offset. It comes after first_mb_in_slice, slice_type, pic_parameter_set_id, an optional colour_plane_id, frame_num (whose width comes from log2_max_frame_num_minus4), and field_pic_flag/bottom_field_flag when frame_mbs_only_flag is clear. So I need a small reader of the SPS that returns just those three facts. Getting to them means walking the high-profile branch: chroma format, bit depths, and possibly scaling lists, which number 12 when chroma_format_idc is 3 and can end early when a delta makes the next scale 0. It also means walking the picture-order-count branch.

The reason I don't simply write any different id is CABAC. Slice data starts on a byte, so the bits after the field may move only by whole bytes. The replacement id therefore has to code to the same Exp-Golomb width as the old one, or exactly 8 bits more, and stay within 65535. Writing the new id should throw rather than emit a slice whose data slides off its byte.

Around this, the codec part needs a hook to mend an edge packet against the passed packet beside it. It also needs to remember the edge's sets when building the record, so that hook can find the right SPS. That means the record call stops being const. Decoding the edge's packets back from length-prefixed units, checking that ids actually collide, and copying packet properties onto the rebuilt packet all belong there. If a slice's coding can't be found, the hook should leave the packet untouched.

The tests need pictures that are all IDRs, which keyint=1 gives. libx264 then numbers them alternately 0 and 1, so I can check the read id against the picture's index modulo 2. I'll run that under each shape the header reading depends on: CAVLC at ultrafast, CABAC at veryfast, JVT scaling lists, High 4:4:4 for a chroma_format_idc of 3, interlaced, where I also check that frame_mbs_only comes out false, and a keyint of 200 so frame_num takes more bits. For each IDR slice the test should read pic_parameter_set_id as 0, swap in another id, and read that new id back. Then it decodes the mended stream and compares the frames with those from the untouched stream, which proves the slice data stayed intact.

A separate test should pin the id-picking rule on its own. It runs over values at Exp-Golomb width boundaries, such as 0, 1, 2, 3, 6, 7, 14, 30, and up to 65534. For each, the chosen id must differ from the original, stay at or below 65535, and grow by either zero or eight bits.